When a replay is sped up or slowed down with the player bar's fast or slow buttons and a new replay then begins, the next press continues from the old step. This happens whether the new replay is a fed stream set up again after a stop, a file opened after a fed stream, or a file opened over another. The new replay should start at normal speed, and its first fast or slow press should ask for a factor of 2 again.

The engine's reported speed probably goes back to 1 when a new replay starts. The bar's own idea of the current step, however, seems to survive from the replay in which the buttons were pressed. So one more fast press after two earlier ones asks for 8 rather than 2, and slow behaves the same way on the negative side. The fix belongs wherever a replay is started or torn down: the bar's speed step has to go back to normal on every start path. Resetting it on only one path would leave the others wrong. I still need to check how Stop, OpenFile and the fed-stream setup each reach the bar, and whether a file ending on its own goes through the same reset.

The test should go through the public surface, Bar()->Press and Engine()->GetSpeed, rather than inspect internal state. For each start path and each of kMorvikCmdFast and kMorvikCmdSlow, it presses twice and asserts the engine is at 4 or -4. It then starts the new replay, expects speed 1, and presses once to expect 2 or -2.

A table of cases holding std::function starters, each run under SCOPED_TRACE, keeps the three paths readable, so the file needs <functional>. The cases run in sequence on one player: a fed stream, then a file after it, then a file over that file. Each case after the first therefore begins from the state the previous one left behind.